The benchmark helper that configures a MySQL front connection also connects it right away. Code that needs to set options such as pooling before connecting cannot reuse it. It ends up copying the provider, server, credentials, database, login-prompt and Unicode settings by hand, and those copies drift apart.

Right now ConnectFront registers the MySQL provider and applies the full configuration: provider name, host, username, database, login prompt off and "MySQL.UseUnicode=True" in the specific options. Then it calls Connect. There is no way to stop before Connect. So the pooled benchmark's Setup repeats the whole configuration by hand, and it has already drifted: it sets Unicode through SetValues("UseUnicode", "True") and never registers the provider itself. I'm moving everything except Connect into a setup-only helper and keeping ConnectFront as setup followed by Connect, so current callers behave exactly as before.

Adding a "don't connect" flag to ConnectFront would also work, but a separate helper reads more clearly at call sites. After the split, the pooling benchmark calls the helper and then sets pooling, max pool size and session reset before it connects. The benchmark has to include this header for that. Two things change there: it now also registers the MySQL provider, and it gets the "MySQL.UseUnicode=True" form through Add in place of SetValues, which probably means the same thing but should be checked. A test should pin down that a connection configured by the helper is not yet connected, that pooling options set afterwards still take effect on Connect, and that ConnectFront still ends up connected.